When a file is saved by replacing it whole, a file that has its set-group bit can come back without it. This happens when the person saving is not in the file's group, and nothing reports it. The saver should notice when the new file's mode differs from the old one and fall back to rewriting in place. Separately, a failed attempt to pick a temporary name should not leave behind a path that was never created.

In `replace_whole`, after copying the owner I call `fchmod` with the existing file's mode masked to 07777 and treat success as proof the bits are in place. For a caller outside the file's group, the kernel drops the set-group bit without returning an error. The replacement then quietly loses that bit. I don't want to reason ahead of time about group membership. Instead I `fstat` the new file after `fchmod` and compare its 07777 bits with the existing ones. On a mismatch I discard the temporary file, passing 0 since no system call failed (I should check that `discard` handles 0 as meaning no error), and return `Replaced::rewrite_instead`, the same fallback the owner-change `EPERM` path already uses. A failing `fstat` joins `fchmod` on the `failed` path. A test should pin down that saving a set-group file as a non-member keeps the mode through the rewrite path.

`take_temporary_name` leaves `*name` holding the last path it tried when it gives up, either on a non-`EEXIST` error or after the loop runs out. A caller might then treat that path as ours and remove or use it. On failure I clear `name` while preserving errno, and update the comment to match. Callers that check `name` on failure still need a look.